Pictures held upright by their Exif orientation are reported by their stored size in some places and by their shown size in others. A camera shot taken on its side shows 1200x1600 in the picture browser's information although it is displayed as 1600x1200, so it disagrees with the resolution check. The "resolution too low" and "background too small" messages also stick each number in front of its unit word and hard-code the "cm x dpi / 2,54 = pixels" sums in one fixed order, which reads badly in other languages. Every size should be the shown size, and both messages should read naturally in each language.

Right now `ShownSize` reads the image header and then, for a JPEG, loads the whole file with `vb::ReadFileBytes` just to find its Exif orientation, swapping the sides when that orientation turns the picture a quarter. Only this spot does that. `clsResolution::ReadImageInfo` takes the plain `ReadImageHeader` result, so the browser's information text and anything else built on `clsResolution` give the stored size. Reading a multi-megabyte camera file only to look at a few bytes of Exif is also wasteful.

I want the correction to live in the imaging layer as a header reader that returns the size as shown. `ShownSize` then shrinks to a call, and `clsResolution` uses the same reader, so the browser agrees with the background check without touching its own code. The Exif block sits at the start of a JPEG, so reading the same header window that `ReadImageHeader` reads is enough. I prefer this to having each caller open the file again. Non-JPEG files come back as they are. A file that can't be opened keeps the unswapped header, and a missing file still gives zeros. Only orientations that swap the sides exchange width and height. A half turn (orientation 3) leaves them alone. One risk is a JPEG with very large application blocks ahead of the Exif segment, which could fall outside the window. I accept that for now. This file then no longer needs `exif_orientation.h`.

For the messages, `RefusalText` here and `frmPictureProcessor::LowResMessage` build nearly the same sentence by hand: number, space, unit word, and the bracketed sums with "/2,54" and the `InchInCm` note glued in. I'll move the number-with-unit joining and the sums into a shared text helper header used by both places. A language can then place the unit before or after the value and word the sums itself, while the `Res*`/`Fit*` keys stay in the same order in the sentence. I'll build the text step by step in a local string instead of one long expression, which is easier to read.

Tests should pin the browser case: a 1200x1600 JPEG with orientation 6 reports 1600x1200 pixels, and one with orientation 3 keeps 1200x1600. It would also be worth checking that the English refusal and low-resolution texts still read correctly through the shared helper, and that a language file without the new patterns falls back to the English order.